The complex division documents, and its test asserts, a bound of 8 units of 2^-106 per part relative to the larger of the part's two terms. Sampling already reaches 9.13 units, so the test's assertion is tighter than what the steps can deliver. The documented bound should be one that actually holds for Smith's steps, and the test threshold should hold with margin without being arbitrary.

Right now quadrel_complex_div claims each part lands within 8 units of its larger term, and EachPartOfAQuotientIsAccurate asserts err[k] <= 8.0 over random log-uniform parts from 1e-300 to 1e300. Nothing backs the 8, and sampling gives 9.13. So I first-order bound Smith's steps using the primitive bounds: quotient 16u, product 8u, sum 3u. The ratio r carries 16u. The divisor bi + br r carries 15u. The numerator carries 27u A + 3u B, and the final quotient adds 31u. That sums to 58u A + 34u B, at most 92u max(A, B).

Asserting 92 in the test would hide regressions. Instead I keep the proven 92 in the header comment and raise the test to 16, about 1.75 times the 9.13 observed. That leaves headroom while still catching a real loss. The test comment should state both numbers and point back to the proof. Subnormal parts keep the 2^-1074 absolute allowance, and cases with zero real divisors (every 19th) stay in the sample.